The shared PDE records, which both the method-of-lines code and the VELMOR program include, also hold settings that only the program's estimation driver uses: the method label printed in the results heading, the rank tolerance for the statistics and significance analysis, and the experimental-design difference step. Because of this, the method of lines depends on program concerns it never reads. These settings should belong to the program. The shared records should keep only what the method of lines reads or writes, and the printed output and numerical results should not change.

In this file, set_label pads the label to 20 characters and stores it in RUN_STATE.METHOD_LABEL, and results_block prints it after "NUMERICAL RESULTS ". The simulation pass passes NUMERIC_CONSTANTS.rank_tol to DFSTAD. prepare_estimation writes the design step into N.design_step, where N is the numeric constants, whenever the method is 6 or 7. It uses tol3 if that is nonzero and otherwise the cube root of EPSFUN. None of these three fields is used by the method-of-lines routines. They sit in RunState and NumericConstants only because all records were once collected in one header.

I am moving all three into one program-side record, ESTIMATION, kept with the program's other records. In this file that means the label, the rank tolerance given to DFSTAD, and the design step all refer to it. GRADSTEP and EPSFUN stay in NUMERIC_CONSTANTS, because the parameter-gradient code reads them. The same rename applies to the experimental-design code (its increment function and its KRONAL label), to SAVE's tiny threshold, and to run_velmor, both where it sets the tolerance to 1e-12 and where it calls ANALYSIS. The shared reset becomes reset_pde_records and no longer clears METHOD_LABEL. So I still need to check that the program's own reset clears the new record back to a 20-blank label, a rank_tol of 1e-12, and a design_step of 0. This file also uses STATUS_UNIT, which leaves the shared header, so its includes need a look to be sure it gets that from the program's records.

A test should check three things. First, after a reset the label is 20 blanks and rank_tol is 1e-12. Second, set_label truncates or pads to 20 characters and the heading shows it. Third, for methods 6 and 7 the design step equals tol3 when tol3 is nonzero and cbrt(EPSFUN) when it is zero, and the design increments use that value.